When no device is found, the no-device panel offers a demonstration, but today it cannot be started from a running program. It only works through a start-up option. Starting it should switch the link straight to the simulated device's line. Separately, a transfer that is given up while the link stays up leaves the device's write session open.

Right now the port list given to the constructor is captured by value in the scan lambda, so the set of ports looked for is fixed for the program's whole life. To let the program switch to the simulated device's port after start-up, I keep the list in a member, ports_, and have the scan read it through this. UseOnlyPort then replaces the list with the one port and ticks the supervision at once instead of waiting for the next timer, which matters because the user has just clicked. The demo starter reuses an existing simulator if one is running, so clicking twice does not start a second one.

An abandoned transfer should clean up like LinkLost: count the queued bytes as failed and clear the queue. But the link is still alive, so if the device has a write session open, I queue its close sequence. Otherwise the device would keep waiting. A test should check that the queue holds only that close after an abandon with a session open, and is empty when no session is open.